The contact editor and its modal variant are built on a plain QDialog rather than on the application's TForm framework. They therefore miss framework behaviour that other windows get: screen-centred positioning, OnClose handling, modal results such as mrOk and mrCancel, and framework shortcut routing. The editor should be a framework form that opens modally through ShowModal. The editor tag tests that drive the modal dialog need to keep working against the new base.

Today TUserEditForm derives from QDialog, and Tfrmusereditdlg ends itself with done(QDialog::Accepted/Rejected) and a closeEvent override. The tag tests in this file answer the nested dialog through a ModalResponder whose steps receive a QDialog pointer. I am rebasing the form onto TForm. Its constructor takes a TComponent owner. Closing goes through FormClose with a TCloseAction: caNone keeps the window open after a failed save. The modal exits through SetModalResult(mrOk/mrCancel).

Once the editor is no longer a QDialog, a responder that hooks QDialog shows probably stops seeing it. The shared test helper therefore gains a ModalEditorResponder. It filters Show events for a TUserEditForm that has WA_ShowModal set and runs each queued step from the event loop. A form shown with no queued step is closed and counted as unexpected. In this file the change is mechanical. Swap the responder type, and take TUserEditForm* in the lambdas while keeping the static_cast to Tfrmusereditdlg. The assertions stay as they are: toolbar items hidden, the relation added only after a save, cancel adding nothing, and the renamed entry. Elsewhere, the failed-save test needs the second close deferred, because the prompt only comes once the modal loop processes the close.